The KP vectored-interrupt test program is duplicated. One test file defines its own local `KpInterrupt(ier, cr)` builder, and another test file repeats the same assembly inline for the KP1.3 level-mode case. The program should be defined once and shared by both tests, so they cannot drift apart and a fix lands in one place.

Right now this test file has a file-local `KpInterrupt` in its anonymous namespace. It builds a program that puts x.180 in the vector table at x.E, writes 2 to the given IER and x.E to the given CR, spins in LOOP, and has a handler at x.180 that stores x.99 at 0210 and halts. The other interrupt test spells out the same program with the addresses fixed at F182 and F180. The shared testing header already holds `DmaBlock` and `Lines` for exactly this kind of reuse, so I'm moving `KpInterrupt` there as an inline function in `drimo::testing`. It takes the same parameters, and its comment explains the IER and CR values.

Here I only delete the local definition and add `using testing::KpInterrupt`, which keeps every call site unchanged. The other test's KP1.3 case becomes a call with "x.F182" and "x.F180". Once the local copy is gone, there is no second overload left to cause ambiguity. Each assembly line has to stay exactly the same, so both tests should pass unchanged.